When a registered document is renamed or moved on disk, its shortcut still points at the old path. Once that happens the document shows as missing, and the user has to fix it by hand. I want the program to notice renames and moves while it runs, including moves of the folder a document is in, and re-point the shortcut. At start it should look for documents that went missing while it was closed. There should also be a menu command, "見つからない文書を探す", to run that search on demand. The list rows for a relinked document should then show its current size and date without being rebuilt.

Today the main form loads its categories, documents, selection and data-folder watch, and then nothing looks after the shortcuts. A document moved in a file manager leaves its shortcut dangling. Nothing in this form ever re-points it, and the rows keep showing whatever was stored. The cause is simply that nobody holds the list of registered documents next to a view of where they now live.

The watching, searching and relinking belong in their own object, CMoveFollower, which is owned by the form. Its header describes it as keeping the shortcuts pointing at documents that move. The form's part is wiring. LoadMoveFollowing runs at the end of Load. It creates the follower, connects OnRelinked to a handler, and marks a document missing through gRepository->MarkMissing when OnStillMissing fires. It adds the "見つからない文書を探す" action to the category command menu and hands over the document list. Then it runs a quiet Repair at start, but only when the repository is not read-only. In a read-only repository the shortcuts cannot be re-pointed, so searching there would only produce matches it cannot act on. The menu handler applies the same guard through Handle.

FollowRegisteredDocuments builds the list from the getFileNameAll query and joins it with the stored facts from gRepository->FactsOf(). A file with no stored facts is skipped, because without them the matcher has nothing to compare and the path is unknown. The KnownMissing flag comes from the facts. According to the follower's header, Repair(true) then passes over documents already known to be missing, so a document deleted for good does not cost a walk at every start. New documents arrive by drop. That is why AddDroppedFiles calls FollowRegisteredDocuments after its transaction commits, and the early return on a null follower covers drops before loading finishes.

When a relink happens, the handler re-reads the facts at the new path, stores them, and calls Follow with the fresh facts so that later moves compare against the current state. It then walks every list view and updates, in place, each row whose key matches the file. Rebuilding the lists instead would lose scroll position and selection. The row update also sets the missing flag to false, because a row that was shown as missing has been found again. The list also receives setDocumentFacts so that its own copy stays consistent. OldPath is not needed here.

On shutdown the follower has to be reset before FCategory and the list views are destroyed. Its watcher could still deliver a move, and the slot for that touches FFileListViews and gRepository. So Unload resets FMoveFollower first. The header gains the member, an accessor that tests can reach, and the two slots.

Tests should check several things. Renaming a registered file while running re-points its shortcut and updates the shown row's size and date. Renaming its parent folder relinks every document inside it. A drop adds the new document to the followed set. In a read-only repository, neither the start-up search nor the menu command runs Repair. The menu action can be found by its object name FindMissing. A document the search cannot find ends up marked missing in the repository.